`pelkin governance export <path>` decides how to write by how the path is spelled, not by what it leads to. A path that reaches one of the run's own descriptors some other way, such as `fds/1` through a link to `/dev/fd`, `/dev/fd/3`, or `/proc/self/fd/1`, should be written through that descriptor at its current offset, honouring append. A regular file that happens to live under `/dev`, such as one in `/dev/shm`, should be replaced whole. A file rewritten in place should be cut to the new length, and a failed write should restore the old text and say so. Errors should name the path as typed, and an empty name should be refused before anything is written.

Today the export tests cover `/dev/stdout` only when the test harness captures output, and in-place rewriting only with the three-byte text "old". The old case `PermissionsAreThoseOfAWriteInPlace` checks only that a locked directory's writable file ends up holding the export and that a read-only file in an open directory is refused. It never checks an old file longer than the export, so a leftover tail would pass. It also never checks a write that fails part-way. The streams test checks `/dev/stdout` but not `/dev/null`. I suspect the code tells streams apart from files by a path prefix. If so, `/dev/shm/x.json` is wrongly treated as a stream, and `fds/1` through a link to `/dev/fd` is wrongly treated as a file and replaced. I still need to confirm that in the writer.

The rule I want is that what the path leads to decides. If the path resolves to the same open file as one of the run's own descriptors, the export goes through that descriptor, not a fresh open with truncation. Otherwise a fresh open would start at offset 0 and overwrite "HEADER", or truncate the file the shell opened with `>`. Writing through the descriptor keeps its offset and its append flag. The output then reads header, export, confirmation, trailer, in order. For `/dev/stderr` with `2>&1` it is the same file again. For a pipe it is just the stream. Matching on more spellings of `/dev/fd`, `/dev/std*` and `/proc/self/fd` is the alternative the code suggests, but it misses links to those directories and misfiles regular files under `/dev`. Comparing the target against what the descriptors point at avoids both problems.

A regular file must be replaced whole wherever it lies, including a memory file system. A write limited by `ulimit -f 0` must leave the file and its entry untouched. A good write must produce a new inode with the same mode and owner. No stray temporary names of the form "." plus the file name may be left in the directory. I have to check this both for the plain `/dev/shm` path and for the path through a symlinked directory. The error there must read "write <path>: file too large" with the path as typed.

When the directory forbids making a new file but the file itself is writable, the export rewrites in place. That rewrite must truncate to length. If it fails after some bytes have gone out, it restores the old text and ends the message with "; the old text was put back". If it fails before anything changed, it ends with "; the file was left as it was". A read-only file in an open directory is still refused at open. Each case needs its own answer, because the failure cases use an answer of about two thousand bytes to exceed `ulimit -f 1`. The directory mode also has to be reset before seeding each case.

There are more edge cases. A symlink `t.json` to `real/t.json` that fails must report `t.json`, not the target, and must leave `real` empty. An empty name must fail with "the file name is empty", print nothing on stdout and create nothing. Writing to `/dev/null` must succeed, print only the confirmation, and leave `/dev/null`'s entry and `/dev`'s listing unchanged.

The configuration writer gets the same treatment. A config linked into `/dev/shm` is replaced like any file, and a session config that leads to the run's own stdout is refused. Its tests need those cases too, along with the check that login makes directories exactly 0700. The tests here should pin each descriptor case through a shell script in a fresh directory, checking that `out.txt` is the only name left, besides the `fds` link.